Two places in the store pack texts two characters a byte: the compact text type (upper hex, lower hex, and digits with dashes) and the first-rows text blocks (digits with dashes, and lower hex). Each keeps its own alphabet table, its own character-to-nibble lookup, its own filler value for odd lengths and its own packing loop. The copies already differ in small ways and could drift apart. I want a single shared definition of these alphabets and of packing, used by both, with no change to how texts are stored or read back.

Right now the compact text code defines `kAlphabets` as three `char16_t` rows indexed by its `Form` (Hex, LowerHex, Digits), a `kNoDigit` of 15 that fills the low nibble when a Digits text has odd length, a `NibbleOf` that switches on the form, and a local `PackNibbles`. The first-rows code repeats the same idea with a two-row `char` table ordered Digits then LowerHex, a `kNoNibble` of 15, and its own `NibbleOf` that assumes lower hex for anything but Digits. Its packing loop sits inline in `TFirstRows::Append`. Both encode the same thing, but they use different types, names and row orders. That is the real problem: a fix to one copy won't reach the other.

I'm moving all of it into a small shared header, NibbleText.h. It will hold a `NibbleAlphabet` enum with UpperHex, LowerHex and Digits, the `kNibbleAlphabets` table, `kNoNibble`, `NibbleOf(char16_t, NibbleAlphabet)`, `NibbleChars` to get an alphabet's characters, and `PackNibbles(chars, count, alphabet, out)`. I'm keying everything on a neutral alphabet enum, not on either caller's `Form`, because the two `Form` enums mean different things and are numbered differently. In the first-rows code Latin1 is 0 and Digits is 2, so neither can serve as the shared index.

In the compact text code the first three `Form` values line up with the alphabet enum, so a plain cast `NibbleAlphabet(form)` is enough. I'll protect it with a `static_assert` that Hex, LowerHex and Digits equal UpperHex, LowerHex and Digits. If anyone reorders either enum, the build breaks instead of quietly picking the wrong alphabet. `SpellsBytes` indexes `kNibbleAlphabets[Hex]` directly, and it relies on the same equality. `size()` compares the final low nibble against `kNoNibble` instead of `kNoDigit`. `ToString` and `Equals` get their alphabet from `NibbleChars`. In the first-rows code a cast won't work, so a small `AlphabetOf(Form)` maps Digits to Digits and anything else to LowerHex. That matches what its old `NibbleOf` did. `FormOf`, `Append` and `Read` go through it.

One type detail matters. The first-rows alphabet was `char`, so `Read` wrapped each character in `QLatin1Char`. With a `char16_t` alphabet that becomes a plain `QChar`. `Append` has to reinterpret `text.constData()` as `const char16_t*` and its `char*` output as `uchar*` to call `PackNibbles`. The shared packer must keep the old behaviour exactly: the high nibble is the even character, and when the count is odd the last low nibble is `kNoNibble`. Existing blocks, and the odd-length check in `size()`, depend on that value being 15. For the same reason, all the alphabet orders must stay exactly as they are now.

The header comment that describes the text blocks also gets a stray line break mended. That is cosmetic.

Tests should cover round trips through both paths. For `TCompactText`, that means a text in each nibble form: upper hex, lower hex, and an odd-length and an even-length Digits text with dashes. Each should check `size()`, `ToString()` and `Equals()`, and include a prefix-sharing case where `SpellsBytes` decides the sharing. For `TFirstRows`, `Append` then `Read` should cover odd-length digits and lower hex. `FormOf` should still pick the first form that fits in each file's own order. A mixed-case hex text should fall through to a non-nibble form.